Picking a query from the history sidebar puts back the whole recorded text, including the USE line the application put before the user's SQL. Rerunning it after choosing another database in the picker therefore silently runs against the old database. A recalled entry should bring back, and show in its row, only the user's own SQL, so that the database picker decides where it runs.

Today the history stores the text as sent, with the tab's database line (for example "USE [default];") put in front. The acceptance test step10_history expects that a chosen row puts exactly that into the editor, defaultUse plus a newline plus the query. The entry already records contextLength, the length of the added part. So the cleanest fix is to keep the stored text as it is, since it is a faithful log and other places may rely on it, and give HistoryEntry a userSql() that returns what follows the context. The row display and the recall into the editor should then use userSql(). Clamping contextLength to between zero and the text's length covers entries that were saved badly or that have no context.

In this acceptance test I'll change the comment and the expectations. Clicking rows[1] and then rows[0] should leave exactly `first` and `second` in the editor, and the tab's sql should still match the editor. A workspace test should pin down the behaviour itself. It runs a count in [default], switches the picker to [small], and recalls the entry. It then checks that the editor holds only the count, that the selected database stays small, and that rerunning returns small's row count rather than default's.